The transfer benchmark reports total time, bytes, round trips, the ratio to the ideal 9600-baud wire time and milliseconds per round trip. When the ratio is poor, it does not say where the extra time per round trip goes: into the program's own handling of each reply, or into the gap the radio waits between sending a reply and seeing the next frame. I want each run's printout to also give typical per-round-trip figures for both, robust to outliers, so a slow transfer can be blamed on the right side.

Today the bench times a whole read or write run with a QElapsedTimer, takes byte and reply counts from the virtual radio, and prints them with the ratio to the wire time. Before each run it lets the line settle for 50 ms by calling processEvents in a loop until the elapsed timer passes 50. That gives one averaged number per round trip and nothing about how it divides up.

I want two medians per run. The first is the program's own time: from the moment the port hands over a reply until the program has written its answer. Qt runs a signal's direct slots in connection order, so I connect one lambda to RadioPort::bytesReceived before the TransferController or LinkDriver is created, which starts a QElapsedTimer, and another after, which pushes the elapsed microseconds into a vector. Together they bracket every slot the program attaches, in window mode and in driver mode alike. This only captures what runs synchronously inside the signal; anything the program defers to a later event falls outside it, which is probably acceptable because the second figure covers the whole gap anyway. If a reply arrives in several chunks, bytesReceived probably fires more than once and the vector holds more entries than there are round trips. A median tolerates that better than a mean, and it also shrugs off the odd scheduling hiccup.

The second figure is the turnaround as the radio sees it: from its reply's last byte written to the first bytes of the next frame read. That measurement has to live in VirtualRadio, which runs its own thread. It stamps the time after each writeReply, and on the next read that brings in bytes it records the difference under its mutex. It exposes a copy through turnaroundMicros. The vector only grows, so the bench notes its size before the run and looks at the entries added since. The first new entry spans the pause between runs, settling included, so I skip it. I clamp that start index with std::min against the vector's size, so a run that adds nothing yields an empty range. handled_ is cleared at the start of each run for the same reason.

The median helper takes its vector by value, returns 0 for an empty one, and uses nth_element at index size/2. For an even count that is the upper of the two middle values, which is fine for a diagnostic. Zero then simply means there was nothing to measure, and the print line shows it as 0.0.

While I am here, the settling wait should stop spinning. processEvents returns as soon as nothing is pending, so the old loop probably burned a core for 50 ms while the radio thread was still finishing its last reply. A local QEventLoop quit by a QTimer::singleShot after 50 ms waits without spinning and still delivers any stray bytes to the port.

The print function gains a second indented line with both medians in microseconds; the existing line stays as it is. A test should pin down that median returns 0 for an empty input and the middle element for an odd count. It should check that the first turnaround of a run is excluded, that the clamp leaves an empty range rather than walking past the end when too few entries were added, and that a normal run reports non-zero values for both figures.